The shortcut folders for restoring menus, the desktop and quick launch are plain path strings today. Nothing records which part is the user's own base folder and which part is created beneath it. Restore needs that split to know what it may create and what must already exist.

In this tool's Shortcuts command I fill a maintenance::ShortcutFolders from the home argument by joining strings, for example home + "/data/applications" or home + "/Bureau". The structure is becoming a pair of a base folder and a relative part below it, with a Path() that joins them. The tests read base, below and Path() separately. I need to build each entry as a pair. I keep the same layout: "/data" and "/config" stay on the base side, and the subfolder such as "applications", "menus/applications-merged" or "solvane/quick-launch" goes below. The desktop becomes {home, "Bureau"}. I split at the data or config root rather than at home, because the XDG base is the part the user owns.

The shortcut tests also change. Their assertions move to Path(), base and below, and they check that the fallback desktop base is empty when no desktop path is given. The restored .directory file now also carries an Icon line and the restored marker. I should probably check that the rest of the callers of ShortcutFolders build or read the pairs the same way.